When a workbook cannot be opened for any reason other than a password, the converter still shows the password prompt. A file that is cut short or is not a workbook at all brings up that prompt, and the user can only cancel it. Only encrypted workbooks should ever be asked for a password. Any other failure to open should fail at once with one clear line saying the file is damaged or is not a workbook. The real-workbook tests should also cover two cases they do not cover today: hidden sheets, and workbooks that have nothing to print.

Today `OpenWorkbook` returns a plain bool, and its catch-all treats every refused open the same way. A wrong password, a damaged file and a hung application all set `refused`, and the loop in `PrintWorkbook` answers each of them with the password prompt. The real-workbook test for damaged files records this: it queues a prompt answer, expects "Damaged.xlsx" among the asked files, and only checks that the failure message starts with "Damaged.xlsx: ".

The cause is that the open failures are never told apart. The server behind "Excel.Application" does tell them apart by status. An encrypted workbook opened without its password raises E_ACCESSDENIED (0x80070005), other refusals raise DISP_E_EXCEPTION, and a failed application raises E_FAIL. So I want `OpenWorkbook` to return three outcomes: opened, password needed, or not opened. Only the second one goes back to the prompt loop. The not-opened case writes a failure built from the exception, through a helper like `OpenFailure`, so a damaged file reads "it could not be opened: it is damaged or is not a workbook." I considered matching on the message text instead. I rejected that because the wording belongs to the application, while the status code is what the office server actually reports. A null or non-dispatch result with no exception is kept as a password refusal, which matches how the code treated it before.

There are two edge cases around stopping. If a stop is requested during a long open, it must not turn into a prompt. Both the prompt loop and the not-opened branch should check `StopRequested` and mark the job Stopped. A hang during open surfaces as E_FAIL with the application's own words, so it is not treated as a password refusal either.

Other code has to follow. The fake dispatch server in the printing tests must raise the matching codes: E_ACCESSDENIED for a wrong password, DISP_E_EXCEPTION for damage and E_FAIL for a hang. It also gains a hook that sees every Open, and hidden sheets that report Visible as 0 and refuse Activate and PrintOut. The office-server tests should assert that the real office raises the password-required status for the placeholder password, a wrong password and an empty one, so the constant is checked against the real office rather than assumed.

In this file, the damaged-workbook test stops queueing a password. It should assert that nobody was asked, that no PDF exists, and the exact failure line. It should still assert that SampleSS.xlsx converts afterwards and that the failure message then holds one line. The test file also pulls in an `XlsxWriter` helper so it can build workbooks with chosen sheets.

Two new tests build such workbooks. The first has four sheets, with the first and third hidden, so a hidden sheet is also the first one. It should convert with no failure message, give two pages, show "Visible second" before "Visible fourth", and contain no "Secret" text. The second has two empty visible sheets and one hidden sheet with text. It should count as converted into a single blank page with empty text, give the exact note that none of its sheets has anything to print and that its PDF is one blank page, and ask for no password. Whether the engine already skips hidden sheets and handles the all-blank case still needs a look in the engine code. These tests pin down the behaviour either way.